The adviser window has several gaps. "Advise again" while a sweep is running freezes the window until the old sweep notices its cancel. There is no way to set a minimum gap or a highest temperature rise for the search. The AL tolerances set in the details window are ignored. The list also gives no sign when the main window's inputs have changed since it was made, so "Use this design" can apply a design built for old inputs. Finally, "(cancelled)" can appear even when the list is complete. The adviser should stay responsive, respect these limits and flag out-of-date results.

Today `Refresh` simply calls `StartSweep`, and that first calls `StopSweep`. `StopSweep` sets `cancel_requested_` and joins `worker_` on the GUI thread. The sweep only checks the flag in its progress callback, so the window stalls until the next callback comes. Progress lives in window-wide atomics `done_` and `total_`, so a replaced sweep could in principle still write into them. The cancelled flag sent to `OnSweepDone` is whatever `cancel_requested_` holds at the end. A Cancel that lands after the last candidate, while the list is being ranked, still marks a complete list "(cancelled)".

I want each sweep to own its state. A `Job` holds the thread, the cancel flag, done and total, and the inputs the sweep was made from. The window keeps a `shared_ptr` to the running job, and the worker captures its own copy. The header also has a `generation_` counter, which suggests simply ignoring results from old sweeps. But that would leave two threads running at once, and progress would still mix between them. I prefer one sweep at a time. `Refresh` on a running job sets its cancel flag and `restart_`, then returns at once. When that job's `OnSweepDone` arrives, the job is reset and `StartSweep` runs. The join in `OnSweepDone` should be brief, because posting the result is the thread's last act. A finished job that is not `job_` is ignored. The destructor still cancels and joins if a job is live. The queued call to a destroyed window is probably dropped by Qt.

For the cancelled mark, I count the candidates up front with `advise::CandidateCount` and call the list cut short only when fewer come back. This assumes `Sweep` yields one candidate per core and material when it runs to the end, which I should confirm in the advise code.

The limits become two spin boxes. The minimum gap runs from 0 to `advise::kMaxGap`, defaulting to `kDefaultMinGap`. The highest rise runs from 1 to 500 K, starting at `kDefaultRiseLimit`. Both go into the query, together with `alTolerance` and `alToleranceUngapped` taken from the details config through `DetailsOptionsOf`. So the constructor now takes a `DetailsConfig`, and whoever creates the window has to pass it. The language files need `adviserMinGap`, `adviserMaxRise` and `adviserStale`, though fallbacks cover them.

To detect staleness, `UsedInputs` lists each input by its caption and its value as text. Inputs that do not apply are blanked: inductance when the minimum-current option is on, the minimum current when it is off, and the wire-size field unless it is used. This way an irrelevant edit does not mark the list out of date. `ShowStale` compares the lists in order and names the first difference. It runs on spin-box changes, after a sweep, and via `FollowMainWindow`, which the main window must call after each calculation. "Use this design" on a stale list remembers the core and material, re-sweeps, and applies the fresh match. If the pair is gone, it passes a bare candidate so that `CheckAdvisedDesign` explains the refusal in a message box. Use is ignored while a sweep runs.

Tests can use the `Sweeping()` accessor for timing. `Refresh` during a sweep must return immediately and leave a single new sweep. A Cancel after a full list must not add "(cancelled)". Changing an input must show the notice with that input's caption. Using a design from a stale list must re-sweep and then apply the matching design.